The headless runner cannot say how much work a program did. It cannot report whether a step budget ran out, or where a program got stuck in an endless loop. Users and checkers want a run that can be capped and can detect loops, with numbers afterwards: instructions executed, whether the limit was hit, and the line of a certain loop.

TRunState now carries only the flags shared between the UI thread and the run: Stop, StoppedByUser, the error flags, DebugRun and RunToLine. The executor already has a StepLimit, but the session that builds the executor has no way to learn a limit from its caller. It also has nowhere to leave the results once the worker ends. The state object is what RunHeadless and TRunSession::Work both reach, so I'm putting the limits and the results there. The alternative is threading new parameters through TRunSession::Run, which touches the window's path as well. The window's path leaves StepLimit at 0 and DetectLoops false, so it is unaffected.

StepLimit and DetectLoops are plain fields. They are written before Run starts the worker, so they need no atomics. Executed and LoopLine are atomics because the worker stores them after the run and the caller reads them after Wait. LoopLine stays -1 when no guard ran. Work must fill Executed and LoopLine on every way the run ends, including errors. RunHeadless derives StepLimitReached from Executed reaching the limit. Tests should pin a limit of 0 meaning none, the reached flag, and a reported 0-based loop line.